When the host saves the project, every stored pattern is encoded while the sequencer and kit locks are held, and the audio thread waits. With 128 full patterns that wait could reach tens of milliseconds and cause dropouts. Saves should never stall audio longer than one slot copy.

Right now getStateInformation stashes the live pattern, then takes seqLock and kitLock together and calls encodePatternBlob across all slots while both are held. The audio thread needs those locks to swap patterns, so it spins for the whole encode. I want the locks held only around the copy of a single record. The simplest way is to let encodePatternBlob take the two locks, in order, and enter them per slot. I prefer that to copying all slots first under the locks, because that copy would still be one long hold.

This has a cost. The slot count is read under the locks up front, but a slot can fill or empty between records. So I size the buffer from that first count, stop once that many records are written, and then write the header with the real written count and trim the block. That keeps the blob consistent for decodePatternBlob. Because the locks are taken in the same order as before (seqLock, then kitLock), the lock ordering stays as it was. The real-time race test should call getStateInformation while patterns are being swapped.